The writer test that checks atom names and element symbols sit in their standard PDB columns writes every atom twice into residue 7 of chain B: once in the current layout and once in the older layout. The PDB reader now ends the run when one atom name appears twice in a residue, because atoms are looked up by name and a second one would be lost. So this test's own file is rejected. Both layouts should still be read back and checked, but in a file the reader accepts, with each name appearing only once per residue.

Right now the loop builds one string. For each case it appends the formatted line and then an older-layout line made with snprintf for the same name, residue name CYSH, chain B and residue 7. The test then expects a single residue holding twice as many atoms as there are cases. It checks the name against cases[i / 2] and the x coordinate against i / 2 + 1. With the reader's new rule, the second occurrence of " N  " or any other name in residue 7 ends the run before the assertions are reached.

The names themselves are what the test exists to check, so renaming atoms is out. Moving the older-layout line to residue 8 in place would interleave residues 7, 8, 7, 8. That alternation probably turns into many one-atom residues, or into a repeated residue, which is not what I want either. Instead I'll collect the older-layout lines in a separate string, `older`, give them residue 8, and write the file as the current-layout block, then the older block, then END. That yields one molecule with two residues, each holding every case exactly once and in order.

The assertions change to match. num_mol stays 1, and numres must be 2. For each residue r, numatoms equals the number of cases, and atom i carries cases[i].name, resname CYSH and x equal to i + 1. I include r in the failure messages so a mismatch says which layout broke. The per-line column checks on the written line are untouched, since they look only at the current layout, and the older line still reuses a.x[0] for its x coordinate.